The LoTW download has three problems. With a QSO-date interval it moves the "since" date to the interval's end, but that date counts receipts, not QSO dates, so later confirmations of older QSOs can be skipped. When a report arrives whole over HTTP but lacks LoTW's end mark, it is treated as complete and the since date moves forward, so the missing rest is never asked for again. And the county field can name a column that the run itself uses to find or write QSOs. Fix all three, and refuse such a county field before any row changes.

Today, after a successful report, the since date is moved to the interval's end when an interval is set, or else to today's date in UTC. It is then stored as a day number. The old `sinceDateAfterAReport` row expected 2024-03-31 and "45382" for the March interval. That is wrong. The interval becomes `qso_startdate`/`qso_enddate` in the request, so it filters by QSO date, while `qso_qslsince` filters by when a confirmation was received. Moving a receipt cursor to a QSO-date bound mixes two axes. A confirmation received tomorrow for a QSO from last year would be missed, and an interval ending in December would push the cursor into the future. So a run with an interval must leave the since date alone. I add a row whose interval ends after today and expect 2024-01-01 and "45658" in both interval rows. The row without an interval still moves to the UTC date, 2024-04-01, while it is already 2 April locally.

Second, the report's completeness. A LoTW report ends with `<APP_LoTW_EOF>`. The HTTP layer can deliver a body that is complete as a response yet holds a truncated report. As far as I can tell, the parser currently takes whatever records it reads and advances the since date as if nothing were lost. Throwing away the records already read would waste good confirmations. The better behaviour is to apply the records before the cut, show one warning that the report was incomplete and names the missing end mark, and keep the since date, so the next run asks for the remainder again. Re-applying a confirmation should be harmless, but that still needs a look in the marking code.

The test `reportWithoutEndMark` cuts the sample `lotw-report.adi` at W5SAT's `<FREQ:9>145.96000`, inside the third record. It then expects these results:
- K1ABC has LoTWRec -1, and W5SAT stays 0.
- The result label reads "Confirmed: 1 QSO".
- There is exactly one Warning message containing "incomplete", "<APP_LoTW_EOF>" and "since date stays".
- Both the since date and the `LotWDate_Date` registry value are unchanged.

Because the end mark becomes required, `oneLineReportEndsAt100` must serve a body that carries it. Otherwise that one-line report would now be treated as incomplete, and its progress assertion would no longer test what it means to.

Third, the county field. Now it is only checked to be a column of every table in the set. That still lets it name the key, a field QSOs are matched by, a flag or date, or a field the confirmation writes, such as Grid, State or IOTA. If the county value were written into one of those, it would corrupt the match or the confirmation. So these names are refused up front, before any statement runs, just like a name that is not a column. The list in the test is ID, Callsign, DigiBand, QSODate, QSOMode, LoTWRec, LoTWRecDate, QSLReceQSLcc, LOTWSent, Grid, State and IOTA. I include lower-case "callsign" and "state" so the check must ignore case. Grid, State and IOTA are refused whichever copy boxes are ticked, since the set of written fields should not depend on options.

These refusals concern a field rather than a table, so the rows give an empty table. The assertion then checks the quoted table name only when one is given, but always the quoted field. The test is renamed `countyFieldRefused` since it now covers more than a missing column. The existing checks remain: the log dump is unchanged, and the field's text never reaches a statement.